The BMP reading tests are split across three small tests that repeat the same setup yet leave gaps. Negative height (top row first) is checked only at width 2 and in one column. Bottom-first loading at widths 1 to 4 looks only at the last column. I want one test that loads widths 1 to 4 in both row orders and checks every pixel, the pitch and the format each time. It should still cover pixel data placed at the file's data offset with the last row's padding missing. That gives broader coverage with less code, in line with the other image reader tests.

Today RowsArePaddedAndStoredBottomFirst does two things. It checks one 3×2 file byte for byte: it asserts that BmpRows produces 24 bytes and compares the raw pixel buffer with the two rows swapped. It then loops widths 1 to 4 with a positive height of 3, but compares only the pixel at x = width − 1. NegativeHeightMeansTopRowFirst covers just a 2×3 file, reads column 1 and checks GetHeight. PixelDataAtItsOffsetAndLastPaddingMissing stands apart. The coverage is uneven: top-row-first is never tried at widths where padding is 1, 3 or 0 bytes, and only the 3×2 byte comparison and the width-1 files look at every column.

I'll fold all of this into one test, RowsLoadTopRowFirstWithoutPadding, driven by a double loop. It runs widths 1 to 4 and, for each, heights 3 and −3. Both heights use the same BmpRows(width, 3) data. The expected pixel is RowPixel(x, 2 − y) when the height is positive and RowPixel(x, y) when it is negative. Each pass checks every x and y, checks that GetPitch equals width × 3 (the loaded image holds no padding) and checks L_IMAGE_FORMAT_R8G8B8. At 3 bytes per pixel, widths 1 to 4 give 3, 6, 9 and 12 data bytes per row, so the file padding is 1, 2, 3 and 0 bytes. That covers every remainder of the 4-byte alignment in both row orders.

The image becomes local to the inner loop so each load starts from a fresh LImageBMP. Reusing one object would let a load that leaves old content behind hide a failure. The loop streams width and height into each failure message so a broken case can be identified. The hand-written 24-byte check and the raw-buffer comparison go away. Checking every pixel through GetPixelARGB, together with the pitch, pins the same layout, and the separate GetHeight check is implied by reading rows 0 to 2.

The offset and missing-padding case stays as a tail of the same test, compacted into one expression. It builds a 1×2 file whose data is "gap!" followed by the first 7 of the 8 row bytes. It uses WithU32 to write 58 into the data-offset field at byte 10, probably the normal header size plus the four-byte gap. It then checks that both pixels land flipped. A one-line comment above the test states the BMP rule being pinned: rows are padded to 4 bytes, stored bottom first or, with a negative height, top first, start at the data offset, and the last row's padding may be missing.

This matches how the TGA and LImage suites are being merged into fewer tests. Nothing in the reader itself needs to change. I only need to confirm that Load, RowPixel and WithU32 are still used, so no helper becomes unused.